While a bank transmit runs and the DAW automates, a larger change waits for every pending value slot, including values changed after it was made, so steady automation can hold it back. The plug-in's stored dumps also hold the host's later values behind them. The host's changes should keep their order relative to what came before them without holding up the transmit, and the DAW's notes and clock should still wait for at most one dump and its store.

Right now `deliver` sends a big change only when `slotCount` is zero. Otherwise it calls `sendNextSlot`, which takes the head of `slotOrder` whenever it was made. A value that was re-touched after the big change therefore still goes first, and a busy automation lane can keep the big change waiting. I give `sendNextSlot` a `madeBefore` bound instead. It walks the ring once and returns the first slot whose `made` is earlier than the bound. Each slot it skips is rotated to the back, so one full pass leaves the skipped slots in their original order. If none qualifies it returns false and the big change goes out. With no ring due, the bound is `std::numeric_limits<juce::int64>::max()`, so plain slot sending behaves as before.

In `letsGoFirst`, host values made after a plug-in SysEx may now go first when that SysEx is a store. No value touches the synthesizer's memory, and they only join their slots, so they still leave after it. Larger changes made after it keep their place behind it. Because DAW traffic now fills the gaps between dumps, the test should measure each program's time as the cable's busy time between dump starts, not the raw distance. It should still check that notes and ticks wait for at most one dump and its store.